Path scans (SCAN, CONTSCAN, MULTISCAN, ALLMATCHSCAN) open and read each file with the client's file-system identity. That identity stays in force while an opened file is read and scanned. When a file's content is larger than memory holds and spills into the service's own temporary folder, the write runs with the client's identity, which usually cannot write there, so large files fail to scan or leave files behind in the client's name. Opening files and walking folders should stay with the client's rights. Reading a file that is already open, and spilling it to disk, should use the service's own identity.

Today `Walk` is given only the options and an optional listing vector. `ScanPath`, `ListPath` and `ScanListedFile` each set up the client's identity, open the start path and let `Walk::Visit` recurse. The scan step calls `ScanDescriptor(fd, limits, options_.tempFolder, ...)` while the client's identity is still active on the thread. The header now promises that files and folders are opened with the client's identity and none of the service's capabilities. With capabilities dropped as well, any spill into `tempFolder` runs as a client who has no business writing there. Once a descriptor is open, reading it needs no right of the client's, so the access check has already happened.

I want to set the identity aside only around `ScanDescriptor`. I don't want to restructure the walk so that all scanning happens after the walk ends. That would mean holding many open descriptors or reopening files by name, and reopening by name brings back a check-then-use gap. So `Walk` takes a `FileAccessAs*`, and the three entry points pass their `access` object. In `ScanFile` I call `access_->Pause()` before the scan and `access_->Resume()` after it. Opening and enumerating the next entries then happens as the client again.

Resume can fail. If it does, carrying on would open further files and folders with the service's identity, which is exactly what the walk must not do. So I record `lost_`, report the current path with `kAccessDenied`, and return before the `scanned` callback runs and before the verdict is used. `stopped()` now returns true when `lost_` is set, whatever `stopAtFirstFound` says, so the walk goes no further. Because of `Fail`, the walk is not `clean()`, and `ScanPath` will not reply OK. `ListPath` builds a `Walk` too. It probably never reaches the scan step, but it still needs the pointer, since the constructor now requires one.

Tests should pin down several things. A file large enough to spill, in a folder the client can read, must scan correctly when the client cannot write the temp folder. The spilled data must not end up owned by the client. A file the client cannot read must still be refused. In a folder walk, files after a large one must still be opened with the client's rights, so an unreadable sibling is still reported. A failed resume is hard to trigger from outside, so that path probably needs a look through a fake or review rather than a test.